The PulseAudio output has tests for the cases where no server is present and where the server goes away, and those tests sleep for a fixed 100 or 200 ms before they check anything. That makes them slow, and it makes them flaky on a loaded machine. The tests need a way to find out from the output when it has settled into being permanently silent, so they can wait exactly until that state is reached and no longer.

Today the output tracks only `connected`. `connected()` is false in three different situations: before the context has finished connecting, after `pa_context_new_with_proplist` or `pa_context_connect` failed in the constructor, and after the state callback reports termination. A test cannot tell "still trying" from "gave up for good", so it sleeps and hopes the callback has fired. The fix is to record the terminal state explicitly. I add a `gaveUp` field to `Client`. The constructor sets it on both early-return paths, before the mainloop is started. The `PA_CONTEXT_TERMINATED` case in the state callback sets it too, next to clearing `connected` and the voices' `streamReady`. A public `gaveUp()` accessor takes the loop lock the same way `connected()` does. When there is no loop at all, the accessor returns true: with no loop the output can never make sound. I keep this as a separate flag instead of deriving it from `connected`, because `connected` alone cannot separate pending from dead.

The header needs the declaration with a short comment. The no-server test then replaces its `qWait(100)` with `QTRY_VERIFY(output.gaveUp())` and still asserts that `connected()` and `streamsReady()` are false afterwards. The fake-server test waits for `server.hasPendingConnection()` instead of a fixed 200 ms. That pins down that the client really reached the server before `driveVoices` ran, and it does not rely on timing.